The plugin's C++ sources don't match one formatting style. Some files align trailing comments in columns and others don't. Constructor initialiser lists are sometimes on one line and sometimes broken. Wrapped calls break at different points, and trivial one-statement functions are sometimes on one line and sometimes spread over four. In this wave view source, the constant comments, the member comment, the constructor and the caption rectangle in labelCaption are all affected. I want the whole codebase to follow one consistent, tool-enforceable layout so that reviews show only real changes. Behaviour must not change.

In this file the constants kSegments and kSwing, and the level0 member of Stack, have their trailing comments padded into a column. The WaveView constructor puts its initialiser list on the same line as the signature. In labelCaption, the room rectangle is wrapped so its arguments line up under the opening parenthesis. Each of these choices is reasonable on its own, but they differ from the rest of the project, and sibling sources such as the LFO view and the test helpers disagree in similar ways. The cause is hand formatting with no shared rule.

I'll apply one formatter configuration to every file instead of fixing this file by hand. That way the layout is repeatable and a machine can check it. The rules that matter here are these. Trailing comments on consecutive lines are aligned one space past the longest of those lines, with no wider padding. Initialiser lists break before the colon, with one member per line. A long expression moves to the next line after the "=" when that lets it fit the column limit, instead of being split internally. Short function bodies collapse onto one line. I'll keep the existing line width as the limit rather than change it, so unrelated lines don't reflow.

This is whitespace only. Every token, value and comment text stays the same, including kSegments at 128, kSwing at 0.45f and the topRight justification. The risk is an accidental edit hiding in the reflow, so after formatting I'll build and run the existing test suite, including the pixel-comparison view tests. Those should all pass untouched. A check-mode formatter run in the build would keep the style from drifting again.